A second thread that uses the library without first calling qv_set_MT(1) races on reference counts and the allocator, both unguarded outside multi-thread mode. Such a call should be refused, and the error should name qv_set_MT(1) instead of failing obscurely.

The runtime header today only declares qv_mt_mode and the atomic increment and decrement helpers. Outside multi-thread mode the allocator and reference counts take no locks, so a second thread corrupts state silently. I want the allocator to serve one thread and refuse any other with a null result, which is the cheapest point to check. That thread is the one that loaded the library or, once initM2 runs, its caller. A null from the allocator normally surfaces as "Out of memory!", though, so the error path needs a way to learn the real cause. For that I declare two entry points here. runtime_serve_this_thread lets initM2 name its caller. refused_as_other_thread reports the refusal once per thread and reads false again once the thread is served.

I keep the check in the allocator and do not spread guards across the runtime. raise_formatted substitutes the message naming qv_set_MT(1), and after such a refusal default_error exits with _exit, because the served thread may still be inside the library. The qv_set_MT comment needs the same wording. Edge cases are a request made before start-up, which should claim the thread, and a forked child, which should serve the forking thread. A test should run a second thread outside multi-thread mode and check that the error names qv_set_MT(1). It should also check that the same thread runs normally after qv_set_MT(1).